Archiving now writes its JSON text straight through the JSON writer instead of building a tree first. Writing strings is still slower than it should be. Every string is scanned once for UTF-8 validity and then scanned again for characters that need escaping, even though almost all keys and values in an archive are plain printable ASCII. I want plain strings to cost a single look at each byte. The output must stay byte-for-byte what the tree printer produces, including escapes and the handling of malformed UTF-8, because archives are compared and read back elsewhere.

Right now `appendQuoted` calls `platform::isWellFormedUtf8` on the whole value. If the check fails, it hands the string to the tree printer through `ZEDEJsonText(ZEDEJson(std::string(value)))`. Otherwise it opens a quote and walks every byte again. Bytes that are at least 0x20 and are not `"` or `\\` are skipped as part of a plain run, and the rest go through `shortEscape` or a longer escape. So a string like a class name or a short key is scanned twice and copied in pieces. Now that the coder streams every field through the writer, this is the hot path for the whole archive.

My plan is to measure the leading run of bytes that need neither escaping nor UTF-8 attention: printable ASCII other than the quote and the backslash. If that run covers the whole value, I append the quote, the value and the quote, and return. When it stops early at index `first`, I only need the UTF-8 check on `value.substr(first)`. No multibyte sequence can begin or continue inside an all-ASCII prefix, so the suffix is well formed exactly when the whole string is. The escape loop can also start at `first`, since nothing before it needs escaping. The fallback for broken bytes still gets the whole value, so its output is unchanged. I could fold escaping into the UTF-8 checker instead, but keeping the checker untouched and shared seems cleaner than a combined one-off scanner.

Where SSE2 is available, the prefix scan looks at 16 bytes at a time. A signed compare against 0x20 catches the control characters and, because bytes from 0x80 up are negative as signed values, every non-ASCII byte as well. Two equality compares catch the quote and the backslash. The movemask and `std::countr_zero` give the exact position of the first special byte in the block. The leftover tail goes through a scalar loop with the same rule, so both paths agree. 0x7F counts as plain in both, which matches the escape loop, since it lets through anything at or above 0x20 other than the quote and the backslash. An empty string simply takes the fast path and becomes `""`.

The coder also needs to put a number it has already formatted into the stream, probably for reals, with the usual separator handling. So the writer gets a method that calls `separate()` and appends the text. The archive code also wants to reserve a usual size up front, which needs a small pass-through on the writer.

The test must pin the block boundaries. For run lengths from 0 through 49, I put each special byte right after a run of plain bytes and compare against the tree printer, also with a second run and a newline after it. The special bytes are NUL, 0x1F, the quote, the backslash, 0x7F, a valid two-byte character, an encoded surrogate, a stray continuation byte and 0xFF. The plain run alone is tested as well.